When a redirect reply promises a body but stops sending partway through, the client gives up on reading it and follows the redirect. The trouble is that the half-read connection may then be used again, so the leftover body bytes could be read as the start of the next reply. Once a redirect body is abandoned, that connection should not carry the next request. Requests on a kept-alive connection should also leave promptly rather than wait on TCP acknowledgements. Tests should pin both behaviours, plus the single retry an authorization handler gets after a 401.

Today `DiscardRedirectBody` sets its own read timeout, reads the body into a `TNullStream`, and if anything throws it swallows the exception because the next address is already known. Then it restores the previous read timeout. Swallowing the error is fine for the redirect target, but the socket is left open and mid-body. `ReconnectIfNeeded` only reconnects when `IsConnected()` is false, so the stale bytes sit in front of whatever the next request gets back. The fix is to call `DropConnection()` in that catch. The next request then goes to a fresh connection through the existing reconnect path. Trying to drain the remainder is not an option, since it is exactly the part that stalled.

I also want every connection to start with a handler that has Nagle disabled. Each request head goes out in a single write, and the next one follows only after the whole reply has arrived, so Nagle can only hold a request back waiting for an ACK. I'll create the handler in `ReconnectIfNeeded` only when no `IOHandler()` is set, so a handler the user supplies is left alone. It will be a `TIdIOHandlerStack` with `SetUseNagle(false)`, built by a static `NewIOHandler` declared in the header.

For tests, the stalled-redirect case has the peer send a 302 with `Content-Length: 10` but only "abc". The peer then reads until the client closes and accepts a second connection. The test should check that the elapsed time is at least `kRedirectBodyReadTimeout` minus a small slack, since a poll can wake early. It should also check that `ReadTimeout()` is back to the client's own value and that the peer saw two connections. The authorization test pins the other side of reuse: after a handled 401, exactly one retry carries `Authorization: Basic dTpw`, on the same connection, and the handler is asked only once.